The text input wrapper, which strips a byte-order mark and turns UTF-16 into bytes, loses everything already read each time it refills its buffer. A reader that looks a few characters ahead and then puts them back fails as soon as the look-ahead crosses a refill. This happens often with typed input, where each refill holds only what has arrived. The number reader is about to need this kind of look-ahead to read a value together with its unit. The last few characters read should always be returnable, across refills and at the end of input.

Today `underflow` in `WejscieTekstowe` always fills `bufor_` from its first byte. `rozpoznaj`, `przepisz` and `odkoduj` each write from `bufor_` and return the end. After that, `setg(bufor_, bufor_, koniec)` puts `eback()` right at the read position. So once a refill happens, nothing before it can be ungotten: `sungetc` or `sputbackc` reaches the default `pbackfail` and fails. With interactive input, `przepisz` stops as soon as `in_avail()` is not positive, and `odkoduj` stops when fewer than two bytes are available. Refills can therefore be as short as a single character, and even one character of look-ahead can fail. The number reader that takes a unit, `wczytajLiczbe(*std::cin.rdbuf(), wartosc, wielkosc.jednostka)`, probably needs to peek past the digits and give characters back. Without this fix it would behave differently depending on how the input happened to arrive.

I'll keep the last few characters read at the front of the buffer and fill the new data after them. Before filling, I take the smaller of a small fixed count and `gptr() - eback()`, and move that many bytes from just before `gptr()` to the start of `bufor_`. The move uses `memmove`, because the source and the destination can overlap inside the same array. Each filler then takes a start pointer `od` in place of `bufor_`, and `setg(bufor_, od, koniec)` leaves the kept bytes in the putback area.

I could override `pbackfail` and keep a separate history, but that duplicates what the get area already does. Keeping the bytes in the same buffer lets the default `sungetc` work with no extra code. Letting the reader keep its own look-ahead doesn't work either, because it reads the `streambuf` directly and shares it with `std::cin`.

There are several edge cases. On the first call the get pointers are null, so the difference is zero and nothing is moved; `od` is then `bufor_`. At end of input I now call `setg` too, with `gptr() == egptr() == od`, before returning eof. This means characters can still be put back after the end is hit, which matters when a look-ahead runs off the end. `rozpoznaj` writes at most the bytes of a partial mark at `od`, which fits so long as the buffer is comfortably larger than the kept count plus a mark. `przepisz` and `odkoduj` still stop at `std::end(bufor_)`, so they now fill at most the room left after the kept bytes. `odkoduj`'s loop must test `koniec == od` rather than `bufor_`, or it could stop before writing anything once bytes are kept. I still need to check the declared size of `bufor_` in the header against the kept count. The header comments on the three fillers and on the class also have to say what they now promise.

A test should feed input through a source that reports little or nothing in `in_avail()`, so that every refill is short. It should then read past a refill and unget up to the kept count, checking that the same characters come back. It should cover each encoding path: plain bytes, bytes after a UTF-8 mark, UTF-16LE and UTF-16BE. It should also check that putback still works after eof, and that ungetting more than the kept count fails and does not return stale bytes.